The Organ waveform calls four full sine functions per sample, one for each drawbar harmonic. It runs in the inner loop of every organ note, so rendering is slower than it has to be. I'd like it cheaper to compute while sounding the same: the same four harmonic weights and the same shape at every phase.

Today Oscillator::shape handles Wave::Organ as a weighted sum of std::sin at one, two, three and four times kTwoPi times the phase, with weights 0.6, 0.25, 0.1 and 0.05. That is four transcendental calls per sample, per voice, inside renderNote's per-sample loop. The harmonics are all integer multiples of one angle, so I only need the sine and cosine of the fundamental. The double-angle identities give sin 2x and cos 2x, the triple-angle form s(3 − 4s²) gives sin 3x, and 2·sin2x·cos2x gives sin 4x. That is two trig calls instead of four, and the weights stay exactly as they are. A lookup table would be another option, but it adds interpolation error and memory. The identities are exact apart from floating-point rounding.

I'll put this in a small helper in the anonymous namespace, next to polyBlep and wrap, so the switch case stays one line. The phase is wrapped into [0,1), so the angle stays small and rounding stays tiny. A test should compare the new Organ output against the old four-sine sum over a sweep of phases, with a small tolerance. It should also check the value at phase zero.